The platform and settings code each keep their own private copy of the file-descriptor wrapper and the errno-to-error_code helper. The copies have already drifted: the settings copy cannot close early to see deferred write errors. One shared definition is wanted, so that both behave alike and fixes land once.

Today the platform source and the settings source each define `last_error` and an owning `Fd` class inside an anonymous namespace. The platform version has `close()`, which uses `std::exchange` to set the descriptor to -1 before calling `::close`, so the destructor does not close it a second time. That lets callers check the error `::close` can report for a deferred write. The settings version lacks this method. I'll move `Fd` into the `kc::platform` header. It is small and belongs inline there, which means the header has to include `<unistd.h>` and `<utility>`.

I'll only declare `last_error` in the header and define it in the platform source, outside the anonymous namespace, so it has one definition. Settings can then keep its call sites unchanged by adding `using platform::Fd` and `using platform::last_error` in its anonymous namespace. Other files probably have copies of their own, and that still needs a check. Behaviour should not change, so the existing tests ought to pass. A test of `Fd` should confirm that destruction closes the descriptor and that nothing is closed again after an explicit `close()`.